The value list's export code, meaning the CSV and Tolvex writers, the arbitrary-point lookup and the origin/relative-coordinate handling, takes the whole view state as its input. In practice it needs only the loaded pressure data (direction count, Cp values, tap positions) and the view's arbitrary points. Because of this dependency, the value list headers pull in the view-state header, and callers and tests must hand over the entire state. Narrow these functions so they depend only on the point data and the selection. The exported bytes and the coordinate behaviour must stay exactly as they are.

Today CanWriteTolvex, MakeTolvexBytes and WriteTolvexFile take a CViewState. They read state.m_cp.m_nDirectionCount for the more-than-8 check and for the column directions. CArbitraryById walks state.m_lstArbitrary. RowPointValue calls state.m_cp.GetCp. AbsolutePosition and the CValueList origin methods use state.m_taps. Nothing here touches the rest of the view state. The coupling is only through the parameter type, which is why ValueListExport.h and PointLookup.h include state/ViewState.h.

I'll switch these signatures to a const CPointSource&, declared from the valuelist side. It carries a data part, holding m_cp and m_taps, and a selection part, a CSelection holding m_lstArbitrary. The other option is to pass m_cp, m_taps and the arbitrary list as separate arguments. That would lengthen every signature, and RowPointValue and AbsolutePosition would each need a different subset. One small view type keeps the call shapes as they are. CArbitraryById should take only the CSelection, since the arbitrary list is all it reads. The export functions then build it from points.selection. The logic stays the same: the > 8 refusal, the slider arithmetic in TolvexDirectionIndex, the first-id-wins map, and the 990 fallback are left alone.

Everything that still includes the view state for these functions has to move over. The includes come out of the export and lookup headers. PointLookup.h includes ValueList.h instead, presumably where CPointSource lives. The CValueList methods ChangeOrigin, SetRelativeOrigin, SetAbsolute and UpdateValueColumn change the same way. Callers pass state.Points(). Other call sites in the UI probably need the same edit and still need a look. The tests should now include state/ViewState.h themselves and call through Points(). They should still show that the bytes are unchanged: identical Tolvex rows under different sliders, values taken from the points even after a relative origin, and the 8-direction refusal that leaves bytes untouched and returns TooFewDirections from the file writer.